The rectangle type used across the SDK sits in an internal namespace and header, so a host that builds against the public SDK headers cannot name it or use it. The same goes for the parameter object that a server-side host would fill in to call ESS itself. The rectangle, and the types built on it, should be part of the public `penvora` surface alongside `PenvoraSDKWidget`. All internal code should keep computing the same boxes and ratios, so that the public API can describe geometry without leaking internal headers.

In this file the signature-box helpers speak of `interface::Rect`. That is `penvora::core::interface::Rect`, reached from inside `penvora::core::document`. `signatureRatio` takes an optional field box. `fixedBounds` builds a box from the widget's fixed X/Y, `boxWidth` and `widgetHeight`. `floatBounds` truncates the match origin, adds the gaps and drops the box by the height. None of that arithmetic needs to change. Only the type's home moves, to `penvora::Rect` under `penvora/Rect.hpp`, so that public headers can use it.

Since the namespace is now plain `penvora`, I can write `Rect` unqualified from `penvora::core::document`, and ordinary lookup through the enclosing namespaces finds it. I'd rather do that than add a `using` alias back to the old name. Keeping an alias would leave two spellings, and `core/interface/Rect.hpp` would still have to exist. The matching header gets the same spelling and switches its include to `penvora/Rect.hpp`. `PenvoraSDKWidget` gains `PENVORA_EXPORT` because it now belongs to the exported surface.

Other places need the same rename: the capture inputs' `canvasFrame`, the drawer view, `NonSelectablePDFView::pageCropBox` and its page layout, `PDFSelection`, `PlacementAnnotation`, the qpdf `toRect` helper and the text search. `ESSParams` moves too, into `penvora`, and its comment now says a server-side host may fill one. The test drops `using namespace penvora::core::interface` for `using penvora::Rect`. I should also search for any stray `core::interface` use that still needs moving. Tests should pin the boxes exactly. A case wider than four times its height should get width 2h. A float box should land at trunc(x)+gapX and trunc(y)+gapY−h. A fixed box with no page should default to page 1. These confirm the move changes no behaviour.